The MIDI-trigger dialog and the hotkey dialog each build the same "waiting for input" layout by hand: an explanatory label over a text field, sized to fit, focused and centred on the parent. Keeping two copies means any fix or tweak to that layout has to be made twice and can drift. Both dialogs should share one layout routine and keep looking and behaving exactly as they do now.

Right now the constructor of vltDialogMidiTriggerSelect builds its window itself. It makes a vertical wxBoxSizer, adds a wxStaticText with the info string and a wxTextCtrl named "text", each with a 10-pixel border and wxEXPAND. It then sets the sizer, binds OnKeyDown on the field, fits and lays out the dialog, gives the field focus and centres on the parent. The focus step matters because, as the comment says, Escape and Backspace reach the dialog through that field. vltDialogHotkeySelect does the same thing almost line for line. I am moving that sequence into one shared helper in a new header, vltWaitingInput.h. The helper takes the dialog and the info text, returns the wxTextCtrl, and takes over the fit, focus and centring. Each dialog then only binds its own key handler.

I keep the binding in each dialog because the handlers are member functions of different classes. Focusing the field before binding does no harm, since key events are not processed until the constructor returns. The sizer and stattext includes are no longer needed, but textctrl stays because `text` is still a wxTextCtrl. The helper must keep the control names "staticText" and "text", the borders and the focus call, because the Escape and Backspace handling depends on focus. A check should confirm that the field has focus when the dialog opens and that those keys still reach OnKeyDown in both dialogs.